Anything the engine prints to standard output during start-up reaches the GUI before the engine knows which protocol the first command uses. That text can confuse the GUI. Start-up output should wait until the protocol is known, then appear as-is, appear as comment lines, or go only to the log.

Today start-up text goes straight to stdout. Only later does StartProtocolOutput turn stdout into a stream that prefixes each line, so the earliest remarks leave unformatted. I want to capture stdout from an early point and decide what to do with it once the first command reveals the protocol. Since StartProtocolOutput already swaps stdout for a custom stream, I take the same approach here. A cookie stream, unbuffered, appends each write to a growing buffer. This catches both printf and Output without touching every call site. If realloc fails, the data is dropped, which is acceptable because it is only start-up remarks.

On release, I restore the real stdout first, then replay the buffer line by line. HELD_AS_COMMENTS puts "# " before lines that do not start with '#', including empty ones. HELD_TO_LOG writes only when logFile is open. Both hold and release must be idempotent. A trailing newline must not produce an extra empty line. Tests should cover each of the three modes and a partial final line. Callers in the start-up and first-command code still need wiring.